When a host restores a project or preset chunk, the part's bank and program lists do not follow the "Preset Load Path" the chunk carries. A chunk from another machine names presets where the banks lived there, and if it arrives before the first resume, the local bank location is not yet known, so the path cannot be mapped. An unlisted path ends up naming some other preset as the current program. Loading the default preset at first resume also tells the host its project changed. The lists should show the restored preset, or nothing, and opening should not dirty the project.

Right now `setChunk` with `isPreset` applies the program chunk and goes straight to `initPart`. Nothing re-reads the part's "Preset Load Path" to update the bank list, program list, program number or name. `reselectPartFromPath` returns nothing and sets the program to `max(0, selectPath(...))`. A path that is not in the list therefore selects entry 0 and names a preset that is not sounding. The bank root is only set by `initialise`, through `openPresetFolder`. For a chunk that arrives before the first resume, `rebasePresetPath` probably has no local root to rebase against. `loadProgramFile` also always calls `automatePresetMarker`, so the default preset loaded during the first resume marks the host project as changed.

I could run `initialise` early, since `initialiseBeforeResume` exists. That would load the default preset and overwrite the chunk being restored. So I'll add a virtual `locateBanks` hook that sets only the bank root through a new `locatePresetFolder`. It lists nothing and loads nothing. `setChunk` calls it first when `initialised_` is false. Zendrix overrides it with the same folder `initialise` uses, pulled into one helper so the two cannot drift apart. `reselectPartFromPath` will return whether the path named a listed program.

A new `followHostProgram` tries the rebased path first. If that fails and the file actually reads as a preset, it tries the path as carried, which covers a preset kept outside the banks. Otherwise it clears the program list and sets the program to 0. Only an empty path also clears the bank and `currentBankIndex_`. `loadProgramFile` gains `markForHost`, and the default-preset load at first resume should pass false. The lock is taken again inside `setChunk`'s lock, so I need to confirm `Lock_c` is reentrant. The test double overriding `reselectPartFromPath` must return a bool. Tests should pin down these cases:
- a foreign path that is rebased onto a listed file;
- an unlisted path that leaves no program named;
- an empty path that clears the bank;
- no preset marker from the initial default load.